KeyedArchiver lets callers turn off archiving plain-value arrays and dictionaries as NSMutableArray and NSMutableDictionary. Documents the macOS version reads must always hold mutable containers so they stay editable there. The option to produce immutable ones should no longer be available.

KeyedArchiver has a public setMutableContainers that writes the private mutableContainers_ flag, which defaults to true. When a caller turns it off, arrays and dictionaries of plain values are archived as immutable classes. The macOS version edits the documents it reads, so that output is never what we want. A public switch invites callers to produce documents the other side can't modify. Documenting the default doesn't fix that, so I'm removing the setter and keeping the rationale as a comment beside the member. I'm leaving mutableContainers_ in place for now, set to true, because the encoding code probably branches on it. Folding it away is a separate cleanup.

Next I need to search the project for callers of setMutableContainers, probably tests or tools that pass false, and update or delete those calls. A test should pin down that an archived array and dictionary of plain values come out with the NSMutableArray and NSMutableDictionary class names.